The filter form needs to narrow the rows of a form's record source, whether that source is a table or a saved query. The plain way is to wrap every query as a derived table and filter the outside. That works, but the SQL the user then sees and saves is clumsy. When the query is a plain SELECT of one table, the filter should go into that query's own WHERE, as a person would write it. Any existing condition must keep its meaning, and an ORDER BY must stay last. Every other query should still be filtered safely as a table.

The SQL layer already has the pieces for reading Jet text. Tokenise splits it into tokens with positions, IsWord, IsOp and NextSignificant inspect those tokens, and StopWords and ClauseWords classify keywords. AnalyseSelect also exists, but it works on the SQLite text that TranslateJetSql produces. Positions in that text are no use for editing the Jet text the user wrote. So I need a second analysis that runs on the Jet text itself. It should report whether the statement can take a condition in place, where its WHERE condition starts, where that condition ends, and where the statement ends. The filter code can then splice text without tokenising again.

The analysis must never throw. Tokenise raises cRuntimeError on text it cannot read, so I catch that and return "not narrowable". The caller then falls back to wrapping the query as a table. The caller still needs the end of the statement in that case, without a final ";" and the blanks around it. I find that end by hand before tokenising, and it is also the default end of the condition.

Only the top level matters. I count parentheses and keep the indices of tokens at depth zero. Unbalanced parentheses are rejected outright. This hides subqueries and function arguments, so "IN (SELECT … WHERE a OR b)" neither ends the condition early nor counts as an OR. A string literal is a single token, so a WHERE or OR inside quotes is ignored too.

I accept only a narrow shape, because the condition names fields by what the query shows. After SELECT, an optional DISTINCT, DISTINCTROW or ALL may follow. The select list may hold only names, stars, dots and commas. A "(" after any token means a call or a subquery, which I cannot see at the top level, so I check for it with NextSignificant. Two names in a row mean an alias, and an alias or expression would change what a name refers to. TOP, AS and computed columns fail these rules. After FROM there must be exactly one table name, with an optional AS and alias. After that, the only things allowed are WHERE, a condition, ORDER BY or ";". Any stop word that is not a condition word means a join, grouping, HAVING, a union or a second WHERE, and the query is rejected. That is why I need a separate ConditionWords set: AND, OR, NOT, XOR, EQV, IMP, LIKE, IS, IN, BETWEEN and ESCAPE may appear inside a condition without ending it. A comma after the table, before any WHERE, is also rejected.

Precedence matters when an existing condition is combined with the new one by AND. If the existing condition has OR, XOR, EQV or IMP at the top level, I set ConditionHasOr so the caller can put it in parentheses. The condition ends at a top-level ORDER BY, with trailing blanks trimmed, so the new term goes before the ordering. A top-level ";" simply stops the scan.

A test should pin the cases where the condition goes in place:
- no WHERE;
- an existing WHERE;
- an existing OR condition, wrapped in parentheses;
- an ORDER BY with a trailing ";";
- WHERE and OR inside a string literal;
- a subquery containing OR.

It should also pin the cases that fall back to wrapping: GROUP BY, UNION, TOP, an alias in the list, a function call, a join, a derived table, and WHERE followed by GROUP BY. An empty condition should leave the query unchanged.